Merging many files into one document is slow and holds on to memory. Every append from another document re-reads that source's version text, and every loaded source document stays alive until the target is saved, even when nothing needs it. Merges should get cheaper per turn and release sources once their pages have been copied.

Right now appendPages, for every call with a different source, puts the source's QPDF into to.copiedFrom. It also calls from.pdf->getVersionAsPDFVersion() and strips the extension level by parsing the version text. qpdf parses that text afresh at each request, and a merge asks at every turn. I want to read the file version once and keep it on the Document. So I'm adding an optional fileVersion member, filled lazily by a helper in the engine file, with the extension stripping pulled into its own function. It stays optional rather than read at load time, so documents that are never copied from pay nothing.

Keeping sources is only needed for streams whose data the source itself provides: new documents, or documents that hold copies from elsewhere. File-backed streams are read from the file when the copy is written. The condition becomes a missing source or a non-empty copiedFrom, and the member's comment needs rewording to match. Tests should cover these cases:
- A merged file-based source can be dropped before saving and still writes correct data.
- A chain of copies still works.
- The minimum version still rises without an extension level.